Several phase-view tests each spell out the double-well model by hand, writing per-kind force or rate strings plus the model form. The copies drift: one scales the spring by b, the others don't. Also, one test writes the x and y rates field by field. Tests should share one definition of the double well and of setting rates, so the model stays consistent and edits happen once.

In this test file, the DoubleWell helper builds a model for a kind. For Newtonian it writes the applied, restoring and drag forces ("0", "x-x^3", "-0.5*x'"). For the other kinds it writes the x and y rates ("y", "x-x^3-0.5*y"). Either way it sets m_nModelForm to 0. The vector-field harness repeats the same branch on its document. The command tests repeat it again with "b*x" in place of "x". The field-at-time test writes m_strXRate and m_strYRate one after the other. Keeping this in sync across files is the real cost.

I'll move the shared setup into a common test header. It gets a SetDoubleWell that takes the model and an optional prefix for the spring term, so "b*" covers the parameterised variant. It also gets a SetRates for the two rates. Because it works on the model, it serves both CModelCore and the document. Each caller keeps its own limits and hints. The field-at-time test still sets m_nModelForm to 0 itself, since SetRates probably leaves the form alone; that needs a check. The existing assertions should pass unchanged, which confirms the helper writes the same strings as before.